The main-window tests reach straight into the internals of the media view and the tray. They read and write raw members such as the view's source image pointer, media flag, chain clones, display buffer and pass-hold flags, and the tray's node list, undo stack, filter name and modified flag. They also take the widgets' own mutexes by hand. That ties the tests to private layout and locking, and it blocks tightening those classes. The tests should check the same behaviour through the widgets' public surface plus one narrow, deliberate test-only door. No test should assert anything weaker than it does now.

Right now these tests treat VxMediaWidget and TrayWidget as open structs. The main-window tests read view()->hasMedia and view()->sourceImage as fields. They lock view()->stateLock with a MutexLocker so they can count chainClones. They lock displayImageLock to compare displayBuffer and displayImage.width() against an expected render. They flip first->holdPasses and poll passIsHeld.load() to freeze a display pass mid-flight. On the tray side they read nodes, undoStack, filterName and modified directly. Several of those are places where a test knows which mutex guards which member. If the widgets ever change that, the tests either stop compiling or quietly read state without the right lock.

The widgets' state is being pulled behind accessors, so the tests have to follow. The source image becomes a shared pointer reached through sharedSource(). The media flag, filter name and modified flag become calls. Where behaviour is observable through ordinary use, I use the public call: hasMedia(), sharedSource(), filterName(), modified(), and tray()->undo() in the sibling test where it only needs to undo. Some things are genuinely internal: the node selection state, the undo count, the chain length, the published buffer and image, and the hold-pass hooks. For those I want one test-access header with small static helpers, so the locking lives next to the state it protects and not in every test. Making all of that public would widen the widgets' API only for tests. Leaving friend access scattered through each test file would keep the coupling I am trying to remove.

With the locking moved into the helpers, the tests no longer need foundation/Mutex.h, and the explicit guard blocks go away. The chain count check becomes a single expectation. The display comparison in TheRoadOfOneEdit no longer holds displayImageLock across two reads. Each helper takes the lock for its own read, and the buffer helper probably returns a copy, as the old shownBuffer did with duplicateFloat. That is fine here because waitForDisplayIdle has already settled the view. expectedFitDisplay has to change too. It used to take *view()->sourceImage, and now it takes the view itself so it can fetch the shared source on its own.

There is an edge case in CantLoadFileLeavesTheDocumentUnchanged. The test keeps a raw pointer from sharedSource().get() and later compares identity. The temporary shared pointer dies right away, but the widget still owns the image, so the address stays a valid identity token. Comparing .get() afterwards still proves that a failed load did not replace the source. In the closing-tab test, the releaser thread toggles the hold from another thread. So the hold helper and the passIsHeld helper must still go through atomics, not plain fields, or the waitUntil poll could race.

The same pattern must reach the other test files that poke these members: the media-widget tests, which used a hand-rolled handChain that mutated chainClones under stateLock; the control-strip tests; and the tray tests. I should also check that nothing outside the tests still touches the fields being hidden.

No test should lose strength. The clone-not-identity check, the selection of the new node, the undo count of 2, the chain count of 2, the exact zero max difference and the matching display width all stay as they are. So do the source-unchanged and media-still-loaded checks after a failed load, and the held-pass close being clean. Only the route to the data changes.